The main form cannot yet save the open project under a new name, delete a project file or a directory, or add and pick users from the user list. When the open project is deleted, nothing of it should stay on screen, and nothing that depends on it should keep working.

TForm1 declares helpers such as AktiveraProjektKontroller, ResetDialog, NollStaellAllmData and UserInfoUpDate, but it has no handlers for save-as, for deleting a file or a directory, or for the user list's new-user button, click and double click. I declare SaveAsButtonClick, RaderaFilButtonClick and RaderaBiblButtonClick, implemented in spara_som.cpp and radera.cpp. The user handlers NyAnvButtonClick, UserComboBoxClick and UserComboBoxDblClick go in anvandar_lista.cpp. Splitting them across those files keeps the form class from growing one huge source file.

The hard case is deleting the project that is currently open. I add ProjektRaderat as one place that clears everything left over from it. It should probably reuse NollStaellAllmData, ResetDialog and AktiveraProjektKontroller(false) rather than repeat that clearing at each call site. The new files and their wiring to the buttons still need doing. A test should delete the open project and then check that its data is gone from the dialog and its project controls are disabled.